The simulated Windows registry answers only the ANSI value query. Code that reads values through the wide call, such as a regedit-style exporter that needs string data in UTF-16 exactly as the registry keeps it, cannot run against the simulation. The wide query should behave like the real one. The name comes in as UTF-16. String types come back as UTF-16 with code-page characters above ASCII mapped correctly. Sizes, ERROR_MORE_DATA, a missing NUL and missing values should match the ANSI call. Separately, narrowing UTF-16 back to bytes currently keeps any unit below 256 as-is, which garbles code-page text.

Today the registry stores names and data as ANSI code-page bytes, and RegQueryValueExA hands them back unchanged. Where the code goes from UTF-16 to narrow text, in Utf16ToNarrow, it simply takes each unit below 256 as a byte and writes '?' otherwise. That is only right for Latin-1. Under a code page like 1252, a byte such as 0x80 widens to U+20AC, and narrowing it this way would not get back the original byte. The same shortcut probably needs replacing wherever output is narrowed, for example the test helper that narrows .reg text. I want narrowing to go through winsim::UnitToByte for CP_ACP, keeping '?' as the fallback.

For RegQueryValueExW I convert the name to ANSI unit by unit with UnitToByte. If any unit has no byte in the code page, no stored value can carry that name, so I return ERROR_FILE_NOT_FOUND rather than substituting '?', which could match the wrong value. I could instead convert the stored names to wide and compare. But the rest of the simulation, including TakeFault and FindValue, is keyed on ANSI names, so converting the query name fits better. The fault hook is named "RegQueryValueExW" so tests can target the wide call separately.

For data, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are widened byte by byte with ByteToUnit into little-endian UTF-16, and other types are copied untouched. A string stored without its terminator, such as "abcd" cut to three bytes, stays unterminated and its size counts only the real units. If the buffer has two spare bytes, I add a wide NUL that is not counted in the size, as the ANSI path does with one spare byte. The rest of the buffer-size handling mirrors the ANSI path. A short buffer gets the needed size and ERROR_MORE_DATA. A null data pointer returns just the size. A missing value zeroes *dataSize when no data pointer was passed. Reserved being set, or data without dataSize, is ERROR_INVALID_PARAMETER.

The header needs the declaration. The exporter can then read values wide, with a retry loop on ERROR_MORE_DATA. Tests should pin down several cases against the real behaviour: a large buffer, a short buffer, a null data pointer, the cut string, "caf\xe9", "\x80" (which must come back as the euro unit), a multi-string with an odd length, a DWORD passing through as raw bytes, and a missing name. Each case should record the rc, type, size and the bytes just past the data, so the uncounted NUL is visible.